The IFilter loader and its tests do not match the project's formatting style. Some statements run past the column limit, some wrap where they need not, and short functions and switch cases are squeezed onto one line. The code should be reformatted to the house style so that a formatter check passes cleanly and later diffs hold only real changes. Behaviour must not change.

In LoadIFilter the registry lookup of the filter add-in wraps its arguments in a different place than the formatter wants. The error description set after a failed create sits on one line together with its if, and that line is too long. Neither difference affects what the code does. The lookup still reads the default value under CLSID, then the handler, then PersistentAddinsRegistered, then the IFilter GUID, limited to kMaxClassId. The failure message still names the library and the class id. So I only move line breaks: the argument wrap changes, and the SetErrorDescription call goes under its if. I leave the wording and the logic alone.

The same pass probably touches the other files in this change as well. These include the helpers that expand one-line bodies, the PropVariantClear switch cases, the realigned comments, and the test expectations that are joined or split. String literals that are split must still join to the same text, for example the "a\xD800" "b" pair. Because nothing changes in behaviour, the existing tests pinning ErrorDescription text and registry layout should pass unchanged. That is the check I rely on.